Calls a page makes on window.external should reach the control only when they come from the top-level document of the origin the control navigated to. Calls from frames, from pages of another origin reached by a link, script or redirect, or made after the control has been sent elsewhere should be dropped with a WARN log line. Today the view decides this alone, using a value the page's own scripts can see, and checks the origin when the call is posted rather than when it is delivered.

Today the view puts window.external into the page's world with `secret_` written into the script, and every call posts that secret to the script message handler. The view then compares it and checks the caller against `origin_`, which holds the origin of the address the view navigated to. Because the secret sits in the page's world, it shows only that the caller could read the page's globals. It does not show which document actually made the call, so the check rests on weak ground.

I want to split the script in two. The page-world script keeps nothing private. It caches `dispatchEvent`, `CustomEvent` and `JSON.stringify`, then hands each call to the document as an event. A bridge script runs in a separate script world, in the top frame only. It is the only code that can reach the handler. It reads `location.origin` and `window.top === window` from its own world and posts those with the call.

The view drops any call whose origin does not match the document it shows now. The site checks the rest at delivery, against `control.GetUrl()`. That covers calls that are already queued when the control moves to another page. Because the bridge alone reaches the handler and the site checks against the address the control navigated to, `secret_` and `origin_` both go. `BrowserSite::CallExternal` gains a caller argument, and the headless engine's comment should point at the same rule.

Tests should pin these cases:
- A top-level call of the same origin is delivered.
- A call from a frame is dropped.
- A call after a cross-origin redirect is dropped.
- A call queued before navigating elsewhere is dropped.
- A malformed event detail is ignored.
- Each drop replies NoExternal and logs WARN.